When a label on the picture window has the keyboard focus, the window's own shortcuts stop working. Pressing Ctrl+A selects the label's text when it should copy the picture, and Ctrl+S does nothing for the window. A user typing a caption and then reaching for the usual keys gets the wrong behaviour. The window's shortcuts should take priority over a focused label. The label's own editing commands, such as copying its selected text with Ctrl+C, should still work. Keys the window has no shortcut for should keep reaching the label.

Today a label in `Popis` is a plain `QLineEdit`. While it has focus, Qt offers each key to the line edit first through its shortcut-override handling. That means Ctrl+A becomes the edit's select-all, and the window's picture-copy hook never fires. Ctrl+S probably has the same kind of conflict or is simply swallowed. The result is that the window's menu shortcuts depend on where the focus happens to be, which is not how the user expects the window to behave.

I could subclass the label and refuse the overrides key by key. That would mean keeping a copy of the window's shortcut list inside the label. I would rather check each key against the shortcuts the window's actions actually carry. If the window owns a key, the override is declined and the window's action runs. Editing commands the label still needs, such as copying its selected text, should reach it through the window's items, for example Copy acting on the focused label's selection. The Copy path needs a look to make sure it copies the label text when a label has a selection, and not the picture. Keys like End and plain characters have no window shortcut, so they must pass through untouched.

The test hooks `copyPicture` and `savePicture` through `kv::graphics::Hooks()` so that no real clipboard image or file dialog is involved. It types "Teplota" and selects the first three characters. It then checks that Ctrl+A and Ctrl+S each call their hook exactly once and that the selection stays "Tep". Next, Ctrl+C should put "Tep" on the clipboard. Last, End followed by "!" should leave the text as "Teplota!". The test also needs `QClipboard` included.